Comments across the markup scanner and its headers cite sections such as "Part 2.2" or "Part 2.1" of a document that readers of the code cannot rely on having. Anyone who follows those references finds nothing to look up. The comments should describe the behaviour on their own terms, with no pointers to outside section numbers, so the code stands alone.

In the glyph-width header, four comments point outside the code. The file's opening comment on glyph widths cites Part 2.2. The font codes kFontSmall, kFontBold and kFontLarge cite Part 2.1, and so do the style-word bits such as kStyleItalic. The comment on glyphMetricsFor says it picks "the first row of Part 2.2's table that holds". The first three only need the parenthesised reference dropped. The sentences still read fine without it. The glyphMetricsFor comment needs rewording, because it describes the behaviour through the external table. The function returns the result of the first condition that holds, with superscript and subscript tested first, so "the first rule that holds" keeps the meaning.

I am not moving the cited rules into the comments. That would duplicate what the code already says. Only comments change, so behaviour stays the same and no test is affected. The same kind of cleanup is also needed in the layout, scanner, chapter, index, image, link and transliteration files.